Filling triangles in the raster is slower than it needs to be. For every row of the bounding box, the fill does two separate mark checks and searches, then writes each pixel one byte at a time. In the common case, where the row holds no mark-coloured pixel, all that extra work is wasted. I want flat-triangle fills to be noticeably cheaper per row. The painted pixels must stay exactly the same, including rows widened by pre-existing marks. Nothing may be written outside each row's span or past the end of the image buffer.

Right now `FillTriangle` walks each row from `box.minY` to `box.maxY` and reads the edge bounds `rowLo_`/`rowHi_`. It then calls `FirstMark` and `LastMark`, and each of those builds the bitmap's begin and end and runs its own `MayHoldMark` check on its sub-range before scanning. Once the span is known, the loop stores blue, green and red separately for every pixel. So a row with no marks still pays for two range checks. The inner loop does three byte stores per pixel, which the compiler probably cannot merge.

I'll work out the image's begin and end once, before the loop, and do a single `MayHoldMark` check over the whole box row, from `box.minX` to `box.maxX + 1`. If that check says no mark can be present, the span is just `lo..hi`, and the row is skipped when `lo > hi`. That matches the old result. With no marks, `FirstMark` returned `lo`, and `LastMark` from `hi + 1` returned `hi`, so `R` came out as `hi`. An unedged row returned `box.maxX + 1` and was skipped. The existing search runs only on the rarer path, marked `[[unlikely]]`. `FirstMark` and `LastMark` then lose their bitmap parameter and their own pre-check, because the caller has already done it.

For the store, I'll pack the colour into a `uint32_t` as b, g, r, 0 and `memcpy` four bytes per pixel for every pixel except the last. Each fourth byte lands on the next pixel's blue, and the next write overwrites it. That only works because the loop runs left to right. The final pixel is written as three exact bytes, so nothing spills past `R`. This matters most when the span ends at the last pixel of the last row, where a four-byte store would run past the buffer. I prefer this to a wider SIMD fill: it keeps the loop trivial and is the same trick I'm applying to the shaded span through `PutRunning`. The byte order assumes a little-endian layout, which the shaded path also relies on. I still need to confirm that `<cstring>` is included here for `std::memcpy`.

Edge cases include a single-pixel span, where `L == R` and only the exact tail write happens. Another is a row where an existing mark lies outside `lo..hi` and widens the span. A third is a row with no edge that is still filled because of a stray mark.

Tests should check that fills are byte-identical to the previous output. They should cover spans of one, two and many pixels, and spans that end at the right edge of the last scanline. With a guard region around the buffer, they can confirm that no byte beyond `R` changes, and that neighbouring pixels after the span keep their blue channel. They should also cover rows that contain pre-placed mark pixels, both inside and outside the edge span.